The "Esegui l'Esempio" checkbox on the main window is exposed to the tests as `ckes`. That is a cryptic abbreviation, and a reader cannot tell what it stands for without looking it up. Every test that ticks the worked example, whether for the report, the case document, the proposal check, the screen-size checks or the ULS window, has to use that opaque name. It should carry a descriptive name that says it is the example checkbox. The rename must be made everywhere the element is used. The window's behaviour and every test's expectations must stay exactly as they are.

The window's elements struct exposes the example checkbox as `ckes`. Its text is "        Esegui l'Esempio". The tests reach it through `e().ckes` in many ways. `clickOption(e().ckes.get())` ticks it. `e().ckes->isChecked()` reads its state. `e().ckes.visible()` checks whether it shows. In the report tests it is hidden while the page is laid out white and shown again afterwards. The name tells a reader nothing, unlike neighbours such as `schematicFrame`, `sectionTypeFrame` or `operationFrame`. I want `exampleBox`, which fits those descriptive names and says what the control is.

The member itself is declared in the elements struct and used by the window code. That declaration and every use in the window's own sources need the same rename, and I still have to look through them. A straight rename is better than adding an alias. An alias would keep two names for the same control alive and invite drift. It is purely mechanical: the type, the `.get()`, `->` and `.visible()` access patterns, and the checkbox text all stay the same. I must be careful not to change any assertion while doing it. That includes `expectNormalLook(exampleTicked)` in the report tests, the example-ticking guard `if (!...isChecked()) clickOption(...)` and the XOR-style toggle in the proposal check test.

Several test files depend on it: the main window, report, case document, proposal check, screen-size and ULS window tests. All of them must switch in the same step, or the build breaks. A lingering `ckes` anywhere will be caught by the compiler, so a clean build is the first check. No new test is needed. The existing suite already pins down the behaviour: the start state unticked, ticking emptying the fields, unticking restoring typed text, hiding during printing, and the saved case files round-tripping. Passing it unchanged confirms the rename altered nothing.